When a download fails, the error details line shows the raw transfer code along with the cause, e.g. "Details: 60 (TLS: certificate has expired)". Users gain nothing from the number. The details should show only the words, "Details: TLS: certificate has expired", while other error texts stay as they are today.

Right now ErrorCauseOf returns everything after the first ": " in the message, trimmed. That works for texts like the disk-space or config errors. But a transfer failure reads "download full failed: 60 (TLS: certificate has expired)", so the cause comes out as the numeric code with the real words in parentheses. I want to strip that form only. When the whole cause is a whole number (possibly negative), a space, and a parenthesised tail, I keep just the text inside the parentheses. Anything else passes through unchanged.

A regex anchored at both ends does this cleanly. Searching for a '(' would be looser and could mangle causes that merely contain parentheses. The inner text can itself contain ": ", as in the TLS case, and the greedy capture up to the final ')' keeps it whole. The header comment and example need updating to describe the code-stripping. The test should pin the TLS case, an HTTP 404 case, and the unchanged disk-space and config cases.